The bevel-points test only checks flag combinations and the angle-0 case, so a swapped corner mapping, or one flag that also slants another corner, could pass unnoticed. Each of the four flags should be shown, on its own, to slant only its own corner.

The existing test of UiBevelPoints builds a 300 by 100 shape with an angle of 7 and checks a few x coordinates for a set of flags. For example, it expects 293 at point 2 and 7 at point 3. It then checks that an angle of 0 gives the plain closed rectangle whatever the flags. Nothing runs one flag at a time, so a wrong bit-to-corner mapping could slip through when the flags are tested together, and so could a flag that leaks into a neighbouring corner.

I'll loop over bits 0 to 3, call UiBevelPoints with 1u shifted by the bit, and compare all four corner points with a table. Bit 0 should move the top-left x to 7. Bit 1 should move the top-right x to 293. Bit 2 should move the bottom-right x to 293. Bit 3 should move the bottom-left x to 7. Every other x should stay at 0 or 300, and every y should stay at 0 or 100. I'll check both x and y so that a vertical slant would fail too. Each expectation will name the flag and the point index, so a failure points straight at the wrong corner. No code outside the test should need to change.